When the application server refuses a request with a message already written in Chinese, the client throws that message and drops any technical detail the server sent with it, which never reaches the log. The detail should be logged and kept with the error. Without it, failures cannot be diagnosed, while the user still sees only the readable message.

Right now, when the answer has `ok` false, `exchange` reads only `error`. If `isChineseText(error)` holds, it throws `RemoteError(error)` with nothing else and nothing is logged. Otherwise it logs the raw text and throws `RemoteError(databaseProblem(error), error)`. Elsewhere, errors are being split into a readable message plus the library's own text as a second argument: the zip archive code, the SQLite backup and restore code. So the server can now probably send that second part as `detail` alongside `error`. The client should read `detail`, pass it as the second argument of `RemoteError`, and log it next to the message when it is non-empty.

If there is no `detail`, as with older servers or plain refusals, nothing extra is logged and the throw carries an empty detail, so behaviour is as before. The non-Chinese branch stays the same. A test should cover a Chinese error that has a detail, checking the user message and the detail the error carries. It should also cover a Chinese error without one, where the detail is empty.